The end-of-run "textures not used" summary lists bare names. When one folder is read by two pairs, the same image shows up twice. When different folders have images with the same name, there is no telling them apart. Each unused image should be listed once and identified by its folder, so that the summary can be acted on.

Right now AddUnusedTexture takes only a name and pushes it onto a shared list under a mutex. GetUnusedTextures hands that flat list to LogSummary, which prints every entry whose name has no "__" in it. Nothing records where an image came from, so a folder reached by two pairs is reported twice. Two different images called "poster" in separate folders also merge into identical lines. The cause is that the name alone is not the identity of the image; name plus folder is. I'll keep a small record per entry holding both, and make the header say so. I'll drop a repeat of the same pair inside the locked append, so it stays serialised. I'll keep first-append order. I considered deduplicating by name alone, but that would hide real images in other folders.

A linear scan is fine because the list is short. The signature changes, so every caller has to pass the folder. That includes the context's add_unused_texture, which probably forwards it and still needs a look. LogSummary should print the folder under each name. The existing concurrency test needs updating. A new test should pin three things: a repeated name and folder collapses to one entry, the same name in another folder is kept, and order follows first appends.